The app already defers Qt Network until the first download, and a test checks this. Qt Print Support is still linked in and loaded as soon as the window opens, though most sessions never print. Starting should not pay for a module that may never be used. Printing should load Print Support from the program's folder the first time a print happens. The app test should check both modules together: neither is loaded at start, Print Support is loaded after the first print, Qt Network is not loaded at that point, and Qt Network is loaded after the first download.

Today the app test has a helper, network_loaded, that reads /proc/self/maps and searches it for "libQt6Network". The test QtNetworkIsLoadedAtTheFirstDownloadNotAtStart starts the Program and expects Network to be absent. It then makes a refused HTTP get, waits for the answer, and expects Network to be present. The helper sits below the comment that belongs to KeysAfterTheAddTestPanelClosesLandWhereTheUserIs, so that comment is detached from its test. The printer currently holds a QPrinter directly, which means Print Support is loaded at start. That part is moving behind a module loaded from the program's folder, so the test now has to cover printing too.

I will drop the local helper and use the shared platform_qt::testing::library_loaded, which does the same maps search for any library name. Another app test needs the same check for Print Support, so the helper belongs in one shared place. I will rename the test ModulesAreLoadedWhenFirstNeededNotAtStart. It checks that neither library is loaded at start. Then it sends pages to PDF in a ScratchFolder, calls print_form on the window, and expects print_form to succeed, Print Support to be loaded and Network still absent. The download check stays after that. Putting the print first also shows that printing does not drag in Network. I will also move the add-test panel comment back above its own test.

The tricky case is test order. Both libraries stay mapped for the rest of the process once any test loads them. In a whole-suite run this test cannot observe lazy loading. So if either library is already mapped, the test skips with a reason rather than failing. The real check comes from a run of this test on its own, which the build is meant to do. If the build does not run it alone, the test silently proves nothing, so that wiring needs a look.